Every link dialog (download, correct time, real-time, setup) builds its buttons and its column layout by hand, with the same lines copied four times. Adding or adjusting a dialog means copying that again, and the copies can drift apart. The dialogs should share one way of doing this while looking exactly as they do now.

Each dialog derived from CLinkDlg repeats the same work today. It creates a QPushButton parented to the dialog, sets an object name, and usually sets a standard style icon. Then it builds a QHBoxLayout with a stretch and a QVBoxLayout with SetMinimumSize holding the state label, its own widgets, the message label and the button row. Only the setup dialog puts a button, Default, to the left of the stretch, and Default has no icon. I'll give the base class two protected Button overloads, one with an icon and one without, plus a LayOut method. LayOut takes the body widgets and the left and right button lists as initializer_lists.

Because the base class now lays out m_state and m_message itself, StateLabel() is no longer needed and goes away. Whether MessageLabel() is still used elsewhere needs a check. Object names are kept exactly, since tests probably look buttons up by name. Per-button tweaks stay with the callers: setDefault, and the real-time dialog turning off autoDefault. A test should check the button names, icons, order and the widget order in the layout for each dialog.